Fetching a large response body over plain HTTP copies it more than once: the client hands it over in pieces, and a caller that wants the whole body as one string has to gather and copy those pieces itself. When the server announces the length, a caller should be able to have the body land straight in memory it provides, with fewer copies, and any caller should be able to hand a body to its own consumer rather than only getting a string or file back.

Today ReadBody takes a single Sink, and the content-length path reads through ReadToSink, so every chunk passes through the socket's buffer before the callback copies it on. For a body of known length that copy is wasted when the caller could simply give the client a region of the right size. I want to widen the callback into a pair: the piece-by-piece writer stays, and an optional placer may return room for the whole announced length. The placer can return null to decline, and then the existing piece-by-piece path runs unchanged. I do not add another ReadBody overload, because a single virtual entry point keeps the HTTPS client simple; it can just forward to the writer.

The edge cases: the direct read happens only when the length is positive and the placer is set and returns room. A short read has to throw EProtocolError ("body ends short") and must not return a half-filled buffer quietly. Chunked bodies on version 1.1, HEAD, and 204/304/1xx replies never reach this path. Exchange, Get, Post, GetFile and the header declarations all change to carry the pair, and public Get/Post overloads take it from callers. Tests should check that an announced body fills the placed room exactly, that a truncated body throws, and that a null placer falls back to the writer.